The Find dialog is left out of the checks that every window fits on screen. Its Next, Previous and Close buttons can also crop their captions against their edges. The dialog should fit on the screen, show its captions with room to spare, and be covered by the fit test so it cannot regress.

The window-fit test opens a fixed set of commands in turn: sounds, mode, date/time, tip, about and print preview. It then checks by title that every window it expects fits, from "Sound" through "Tallymar Help". FindDialog is never opened there. It places itself relative to the main window with a twips offset and has no screen-fit step, unlike dialogs that use the placement helper. Its buttons take whatever width the style gives, which hugs the caption.

In FindDialog I plan to call FitToScreenWhenShown, as the other dialogs probably do, rather than clamping the move() by hand. I also plan to give each button a minimum width of its caption without the '&' plus four average character widths, which leaves about two characters at each end. In the test, I add Command::mnuEditFind to the commands run and "Find" to the expected titles. That pins down that the dialog opens under that title and fits the screen. Whether its captions are clipped is checked elsewhere, if at all.